The sample data folder now includes code index files (the .INX files beside each prefecture's NDB, plus a _CDG.TIX copy), but no test checks what is inside them. A broken or unsorted index would go unnoticed until a lookup misbehaves. I want a check on every prefecture database in the sample folder. Each code index should hold every record of its table exactly once. It should be in key order, comparing keys as unsigned bytes, with any second key breaking ties. The _CDG.TIX file should be byte-for-byte the same as _CDG.INX.

The sample folder suite already opens each prefecture's NDB with CTableDatabase and checks that the address index entries point at their rows in description order. The code indexes get no such check. The generator test only confirms that files such as QVAD13_CD1.INX, QVAD13_CDG.INX, QVAD13_CDG.TIX and QVAD26_CD5.INX exist. I'll add a parametrised test on SampleFolderTest that, for each prefecture, strips the ".NDB" from the path to get the base name. It then walks the list of code index definitions, kCodeIndexes. Each entry seems to carry a suffix, a table, a key field and an optional second field; I still need to confirm where that list and the TableRecords, Text and CompareStrings helpers live.

Each .INX file is a run of 4-byte little-endian record positions. First I assert that the size is a multiple of 4, then decode the slots with LoadLe. That means including the le_bytes header, and probably the sjis_text header for the string comparison. For completeness I compare the slots with TableRecords for the table as multisets, not sets. A set would hide a record that appears twice while another is missing.

For order I read the key text of each pair of neighbouring slots and require CompareStrings(a, b) <= 0. Keys are Shift-JIS, so lead bytes are at or above 0x80. A signed char comparison would put them in the wrong place, which is why the test relies on an unsigned comparison. I should check that CompareStrings really compares unsigned bytes. A break in the primary order is an ASSERT, because once the order is wrong every later slot would report too. The second field is compared only when a definition has one and the two primary keys are equal. That comparison is an EXPECT, so every tie that is broken wrongly gets reported. Equal keys are allowed throughout, since shared codes are normal.

For the "_CDG" definition I also read _CDG.TIX and expect its bytes to equal the INX bytes. Comparing raw bytes, rather than decoding and comparing slots, pins the files as exact copies. Every order failure message carries the suffix and the slot index, so a failure names the index and the slot where it occurred. Path building goes through plat::path::ToNative, as elsewhere in the suite, because the file names may need native encoding.